Two problems in the main window need fixing. When the window is styled, the notice panel, its caption and text, the article and order number edits, the page close buttons and the help buttons lose their designed look, and nothing marks them to keep it. Separately, the remembered height of the label printer list is applied to the whole splitter pane, not to the list itself. The list therefore comes back smaller than the height that was saved.

At present `druckerEtikettenHeight` reports the second size of `splitArtEtiReportDrucker`, and `setDruckerEtikettenHeight` hands the requested height straight to that splitter slot. But `lbxDruckerEtiketten` probably sits inside a parent pane, probably a group box, that forms the lower half of the splitter. Its frame and title take part of that space, so the list itself ends up shorter than requested. The fix is to add the parent's overhead when setting the height and subtract it when reading it back. The overhead is the parent's sizeHint height minus the list's sizeHint height. I prefer this to reading the list's live height, because the list may not be laid out yet when the value is restored. The existing 150-pixel floor for the upper pane stays, now measured against the full pane, and the `tlpHeight` fallback stays too.

For styling, I mark each widget that must keep its look with a "Tag" property set to 1 in the constructor. That covers the notice widgets, the three number edits and every button from `pageCloseButtons()` and `helpButtons()`. The styling pass probably needs a check to honour the tag. Tests should check that the tag is 1 on representative marked widgets and 0 on an ordinary button like `btnDruckStartEtikett`. They should also check that after the setters run, `lbxDruckerEtiketten->height()` and `panArtEtiReportDrucker->width()` match the remembered values exactly, not just the getters.